The fault rows of the DO-160, MIL-704 and MS-704 window tests do not hold up when a run refuses to end. The window's run loops inside the Start click, so a run that never finishes holds the whole test binary instead of failing its row. The late-reply row is also timed wrongly: its 5 s firmware test ends around the late reply, so the polls after it never find the source answering again. Each row should fail cleanly when a run overstays its bound. The late row should really show that the run rides out a late reply and completes.

Today RunRow hands RunWithFault a start lambda that calls f.Run(), and these windows run their whole test sequence inside that call. RunWithFault injects the fault from a 2 ms poll timer once Busy(f) holds. Only after start() returns does it wait up to kBoundSeconds for cmdStart to be enabled again. If the window never ends the run, start() never returns, so the bounded wait is never reached and the row cannot fail. It just hangs. The shared helper needs a way to step in from inside the event loop, the way the engineer would press Abort.

The helper is shared by other form tests, so I'm giving RunWithFault an optional stop callback, defaulting to empty. When the fault is injected, it arms a single-shot timer for boundSeconds. When the timer fires, it calls stop() if ended() is still false. The timer's context is the poll timer's parent, so it cannot outlive the form. A run that had to be stopped must not count as ended, even though it ends right after the click. So ended is recorded only if it held before the limit elapsed. Here the stop is a mouse click on f.w->cmdAbort. The sibling form tests pass their own Stop or Abort buttons. Making stop optional rather than required keeps any caller that does not pass it compiling, with no abort timer armed. I'd rather not use a watchdog that kills the test process, because the row should still report why it failed and the next row should still run.

The second problem is the late row's timing. With fwtest.opc.busy=1, "*OPC?" answers 0 while a firmware test runs, and polls come every 2 s. At 5 s the test can finish before the polls that follow the late reply have happened. Then the row never shows the source answering again after the delay. I'll raise the late firmware test to 12000 ms, long enough to outlast five 2 s polls, so several polls land after the late reply while the test is still going. Rows that are not late keep 60000 ms.

A longer test with two ticked tests would roughly double the late row's run and probably push it past kBoundSeconds. So in the late row I tick only the first test: chkNormal[1] gets !late, and in MS-704 it is c->chkNormal[1]. That makes the completed-branch check that SettledTraffic contains the second command wrong for the late row, since that command is never sent. I'm dropping that assertion. The COMPLETED status, a real EndTime and no message boxes remain the proof that the run finished. The RunRow header comment needs rewording to describe the single-test late row and the new duration.

For edge cases, stop() is armed only once the fault has been injected. A run that never became busy still falls through to the existing 20 s busy wait without any abort. If the run ends by itself just before the timer fires, ended() guards the click so a finished window is not poked. The Abort click re-enters the window's event handling while f.Run() is still on the stack. That is exactly what a real user does, but the abort path in each window probably still needs a look to confirm it unwinds cleanly.

The tests should pin down a few things. A run that does not end within the bound makes VerifyRunEnded fail its row, and the whole suite does not stall. The late row ends COMPLETED with an end time and no message box, and its polls see "*OPC?" answer busy after the late reply. The other fault rows still end with SOURCE STOPPED ANSWERING as before.